Today, if the register sits on a read-only medium or a share where this user cannot write, the program refuses to start. It cannot create its lock file there, so it shows the "cannot be used" message, even though the register could still be read. We want the program to open such a register for reading only and write nothing to it. The refusals that are real should stay as they are: another copy holding the lock, and a folder that cannot be read either.

At present lockRegister makes a QLockFile in the folder, sets the stale time to 0 so a crashed copy is judged by its process id, and calls tryLock(0). On success it returns the lock. On failure it returns a null lock and a message. LockFailedError gives lockedMessage; every other error gives lockFailedMessage with "A zárolófájl nem hozható létre." So a folder that cannot be written is treated the same as one that is useless, and RegisterLock::ok() is true only when there is a lock.

I'm adding a readOnly flag to RegisterLock, and ok() will also accept it. Failures other than LockFailedError get split. If the error is PermissionError, or the folder fails access(W_OK), and the folder passes access(R_OK | X_OK), the result is read-only with no message. I use the system's access() rather than QFileInfo::isWritable because it also knows about read-only mounts (EROFS), where permission bits can look writable. A folder that is neither writable nor readable still gets the old message. The program should then open the register without writing. The callers that act on ok() and readOnly still need a look so they honour this.

The old test used /proc/1, which depends on the machine. Instead, lockRegister takes an optional TakeLock function that stands in for tryLock. A data-driven test can then feed each LockError against a writable temp folder and check the outcome: NoError locks, LockFailedError gives "másik példánya", PermissionError gives read-only, and UnknownError still gives "nem használható". The test also checks that ok() is true for the first and third.